The desktop app's launch options (window size, time, audio, MIDI, script and related settings) live only in the command-line header. The automation hooks are scattered in the script target. Parts of the app that need these settings or hooks cannot reach them through the shell. Every part should be able to get the same launch settings and hooks from one place that the shell holds.

Today the command-line header defines its own LaunchOptions struct: headless, screen width and height (375 by 667 points), scale, audio and audio path, midi, virtual time, seconds, script, defaults, resources and help. The script target keeps its public Hooks struct by value in a private member. The shell keeps a separate virtual-frame hook. So the options and the hooks live in different places, and a part that wants them has to have them passed in by hand.

I want the shell to own one launch record, with the options and the automation hooks together, in the platform's of layer. In this header I keep the name LaunchOptions as an alias of platform::of::LaunchOptions. That way the command-line parser and CommandLineResult stay as they are, and existing callers still compile. The fields have to move over exactly as they are, defaults included, or parsing results change. A test should check that parsing with no arguments still gives the old defaults, and that a parsed value such as audio "wav" with a path survives.